The zoom/level conversion, the grid side at a zoom, the in-grid bounds check and the TMS row flip are each written out by hand in many exporters and tile stores. Copies drift and differ subtly. Give every caller one shared, tested definition of this tile numbering so they cannot disagree.

The PMTiles store's Tile rejects a request unless the zoom is between 0 and 26 and both x and y are non-negative and below 1 << nZoom. The folder store's InGrid has the same test with a cap below 31. The MBTiles readers and writers flip rows with (1 << z) - 1 - y. The URL template does the same flip through TilesPerSide(level). ZoomOfLevel and TilesPerSide sit in the URL table header, which is an odd home for them. I am moving all of this into one small numbering header with ZoomOfLevel, LevelOfZoom, TilesPerSide, TilesPerSideAtZoom, FlippedRow and IsInsideGrid, and every caller will use it.

In this store only the PMTiles-specific limit stays local. IsInsideGrid covers the negative-zoom and bounds checks, so the remaining guard is just nZoom > 26. Because it short-circuits first, IsInsideGrid never sees a zoom that would overflow the shift. A test should pin down the level/zoom pairs, including level -2 as zoom 19, and the grid sides. It should check that FlippedRow is its own inverse and that row 0 maps to side - 1. It should check that IsInsideGrid accepts the last cell and rejects x == side and y == -1.